Loading an RGB image currently requires a file path, so any caller that already holds JPEG bytes in memory has to write them to a temporary file and delete it afterwards. The tests do exactly that. load_rgb_image should accept the encoded bytes directly. It must keep its existing behaviour: report width and height, and refuse an over-large frame with the same error before the library decodes anything.

Right now load_rgb_image takes a C string path. The frame-limit test builds a uniform grey JPEG in memory and writes it to a file under ::testing::TempDir(). It loads it by path, then rewrites the same file with the 26750 x 26752 image, and finally calls std::remove. That round trip through the filesystem exists only because the loader's interface demands a path. The bytes are already available as a std::vector<uint8_t>.

I am changing the loader to take the encoded bytes as a std::vector<uint8_t>, and the implementation will probably switch to DevIL's from-memory loading. The important edge is the size guard. It still has to read the dimensions from the JPEG header in the buffer and reject the frame before handing the data to the library. Otherwise the "never saw the file" property is lost. It is probably also worth deciding how an empty or truncated buffer is reported. Every other caller of load_rgb_image must be updated to pass bytes. The write_file helper may end up unused in this test file, which I need to check.

The test should lock down three things. First, the 40x24 image loads and reports w 40 and h 24. Second, the over-limit image, which decodes_cleanly confirms is valid, is refused with an error containing "26750x26752 pixels is too large". Third, after that refusal, ilGetInteger(IL_IMAGE_WIDTH) stays at most 1, showing nothing was decoded. With bytes passed directly, the temporary path and its cleanup go away.